The machine hive's published copy is readable by every user, yet today it carries every value, including ServerAuthentication, where the agent keeps its remembered server credentials. Any local user can therefore read saved passwords from it. The copy should leave those values out entirely, with no trace left in the file. Processes that open the hive itself should still see them.

Right now a publication copies the database into a sealed temporary file, checks and locks it, and either publishes a whole copy or brings a spare up to date from the log. Nothing filters values by name, so the password values reach a file that every user reads. I want one predicate that decides which names are left out, matching by case folding and trimming blanks the way the registry does. It has to be usable from C++ and also from SQL, so I'll register it as a deterministic UTF-16 SQLite function, unpublished(name). The spare-update statements then skip those rows, and they delete a spare's row when the live row with that id now holds a left-out value, since value ids are reused.

A new copy gets its values deleted with secure_delete, so the freed pages are overwritten, while it is still readable only by its owner. Triggers are off so the deletes aren't logged as hive writes, and the journal stays in memory because a crash only leaves a temporary file that is never published. Old copies and spares made before this can't be trusted to lack the values. So I'll mark filtered copies with a change-log row under table -2, and require that mark before a spare counts as current. A test should pin the name predicate to the same cases as the secret-preference check: any letter case, with blanks at either end.